Running the test suite of a cross build under a user-mode emulator goes wrong. Runs of the binary are slowed enough to hit the hang timeouts, and memory tests fail because the emulator ignores requests to map memory in ahead. The tests should detect emulation and adapt, so emulated cross builds can be tested reliably.

Today run_taq kills any run that goes past `timeout_ms` (120000 by default) and reports it as -1. That limit exists to catch hangs, but under an emulator programs run roughly ten times slower, with 32-bit x86 the slowest, so honest runs can be cut off. The table-memory tests also check which pages are resident after populate, and under the emulator madvise succeeds but maps nothing in. I need one question the tests can ask: whether they are running under an emulator. I'll declare `under_emulator()` in this test header next to `taq_binary()` and make it a compile-time answer driven by a build define, which is probably simplest.

In run_program I scale the deadline by six when emulated instead of raising the default for every build, so native runs still catch hangs quickly. I'll widen the product to 64 bits so it cannot overflow, and update the run_taq comment to mention the factor. The two residency tests skip themselves under emulation with a message saying why, rather than weakening their assertions everywhere. A native build should see no change.